After a failed send, the error shown to the user, or a forced disconnect, is chosen from the last packet ever received. A refusal code left over from an earlier list or an earlier connection is then misread as the reason for the current failure, and the user sees a wrong message. The failure should only be judged by a refusal received for the list being sent now.

Today TControle decides its failure handling from fUltimoComandoRecebido. verificaDesconexao checks whether byte 1 of that packet is 6, and falhaComando switches on the same byte. Neither the connection nor the outgoing list resets this value, so a refusal from a previous list keeps steering the decision. The controller needs a way to tie a received refusal to one specific list. The communication object already knows when a list is handed over, in carregaDadosEenvia. I'll have it keep a counter, fListasIniciadas, bumped on every handover and exposed read-only through listasIniciadas().

With that counter, the controller can store the counter value when it gets a refusal and later compare the two. I chose a counter over a flag the controller clears itself, because the controller doesn't see every handover. The counter is a quint64, so it won't wrap in practice, and it starts at zero before any list.

A test should pin down these cases. A refusal during list N must count while list N is in flight. The same refusal must be ignored once list N+1 has started. A refusal with no list yet must still line up with a counter value of zero.